The test that checks a window's title bar offers no maximize button finds the title-bar buttons by looking for dark pixels. A window without the focus draws its buttons light grey, so they can go undetected and the test fails for the wrong reason. Buttons should be found whatever the window's focus state. The same detection should serve both the test and the harness's close-by-click.

Right now titleBarOffersNoMaximize grabs the bar between the client's left and right edges and above the client. It scans columns from the right across the bar's right quarter and marks a column as ink if any pixel has qGray below 128. Runs that are within three columns of each other are merged into one button, rightmost first. Mutter::close does its own version of this by darkness, but it takes only the rightmost run and does not limit the scan to the right quarter. Both break when an unfocused window's buttons are light grey. I want one shared helper, harness::titleBarButtons. It treats the bar's most common colour as the background and counts a column as a button when one of its pixels differs from that colour by more than 60 in summed RGB distance. That works for light and dark buttons alike.

The helper keeps the test's right-quarter scan and its merging rule, so the test's closeWidth and the step to the maximize position still read buttons.front() in the same way. An empty image gives an empty list, and callers must check for that: the test fails with "no close button", and close returns false. Because close now calls click on an unfocused window, I am also making click wait until the program reports that the pointer has entered before it presses. The comment on click says a press made right after the move has been seen to reach no window at all. The test should pin down that the buttons are found, and a maximize button correctly found absent, on a window without the focus.